The "pomoc" button only finds the manual at the one path fixed when the program is built. If the program is installed under another prefix, such as /usr/local or an unpacked package tree, it falls back to a source-tree copy that may not exist. Help should open the manual installed alongside the program wherever it lives.

Today AdresPodrecznika checks only the build-time constant podrecznik_zainstalowany and, if that file is missing, returns podrecznik_zrodlowy. A relocated install, such as /usr/local or a staged rozpakowany/usr, never finds its own manual. The fix is to derive a candidate from where the running program sits. The window program lives in libexec/punktomat under its prefix, so a relative path from that directory (the podrecznik_obok_okna constant) leads to share/doc/punktomat/podrecznik.html. I resolve it with QDir::cleanPath. I try it first, then the build-time path, then the source tree, so a build tree without a neighbouring manual still opens something.

To make it testable I add an overload taking katalog_programu. The parameterless AdresPodrecznika stays for callers and passes QCoreApplication::applicationDirPath(). The header comment needs updating too. The test should build fake prefixes under a temporary directory (usr, usr/local, rozpakowany/usr) and expect the manual beside each. It should also check that a bare build directory yields an existing file outside the temporary tree.